Building a text's concordance writes its word lists next to the "Word", "Key" and "Freq" tables. Each list gets its final name as soon as it is written, even though the tables may not be on disk yet. If the build crashes or is killed, the lists on disk can describe a build the tables never kept. Lists from an earlier build can also stay beside tables that have since been emptied. A finished list should only appear once the tables it describes are safely on disk. No stale list should ever sit beside tables that do not match it.

Today closeTextFile writes each list to a ".part" file and renames it to filePath right away. It then clears partPath and syncs the data folder. So by the end of buildTables every list already carries its final name. Nothing has forced T_Word, T_Key and T_Freq through their buffers at that point. A crash in that window leaves whole, named lists beside tables that reopen as another build's data, and nothing marks them as stale. The same mismatch happens earlier: the lists of a previous build are still there when the tables are emptied.

I want the naming split from the writing. closeTextFile will keep the finished ".part" file and record its part path, target name and writer in a list called finished. A new commit() first calls FlushBuffers on all three tables and only then renames each recorded file. If a rename fails, I remove that part file and report it under its writer with "close", as before, and I sync the folder once at the end. I could simply move the rename later inside buildTables, but buildTables does not own the moment the tables are durable, so the caller should decide when that is. If FlushBuffers raises, the renames never run. The destructor then unlinks every part file still in finished, so an abandoned build leaves no list behind. If a list is written a second time before commit, createTextFile already unlinks the old part file. It must also drop the old entry from finished so the stale entry is not renamed.

For leftovers, a static removeLists deletes both the ".txt" and the ".txt.part" file for each suffix in listfile::all. It ignores ENOENT, reports any other failure and returns false, and syncs the folder so the removal is durable before any table changes. On the dialog side, openTables has to hold every table before it empties any, then call removeLists, then empty. The verse-table check should move ahead of openTables, so a missing text changes nothing. I still need to find where the build calls commit once the tables are filled.

Tests should pin down several things. No list has its final name between the last list being written and the commit. A report that acts after "Creating PCRE file" can catch that moment. After commit, all the lists exist. Destroying the object without committing leaves no ".part" files. removeLists clears the lists and part files of an earlier build and succeeds when there are none. Finally, holding "Word", not only "Key", is reported once and leaves everything unchanged.